mokta-sim's command-line refusals are uneven. Several bad command lines are quietly accepted:
- `--faults` or `--fault-seed` without `--fault-rate`
- an empty `--plant` or `--device`
- `--no-timing` with `--turnaround`
- `--trace` with `--trace-file`

Range errors print their bounds with six decimals. Messages do not share one recognisable form. A `--link` path already taken by a plain file, or a trace file that cannot be written, is not reported as a usage problem.

Every refusal should exit 2 before any port is announced. It should say on one line, starting `mokta-sim: `, what is wrong. It should leave whatever stood at the link path untouched. Scripts and people rely on that exit code and first line.

The table test for refusals only checks a handful of cases today: an unknown flag, a bad parity, a malformed fault-script entry, an unknown fault kind, a missing plant file, a missing device (exit 4) and `--device` with `--pty`. Each case checks the exit code and a substring of stderr, nothing more. That leaves room for the program to print a port on stdout, or to prefix its message inconsistently, and for whole classes of mistakes to slip through with no coverage at all.

The main program is the root cause. CLI11's default failure output does not carry our program name, and its own range check renders bounds like 0.000000..1.000000. I am setting a failure message that prepends "mokta-sim: ". I am also replacing the range check with a validator that echoes the user's text and the bounds as I write them, and that treats NaN as outside. Empty paths get a not-empty validator, because an empty `--plant` would otherwise fall back to the built-in plant without a word. Kinds or a seed with no rate would configure faults that never fire, so that combination should be refused with a message pointing at `--fault-rate` or `--fault-script`. Timing and trace options that would be ignored belong in excludes.

The link case needs a change in the simulator too. OpenPty replaces an old symlink in its way. But when create_symlink fails with file_exists, something that is not a symlink is there. That currently becomes a LineError with Reason::Other, which probably maps to exit 1 like other pty failures. I am adding Reason::Link so the program can map it to the usage exit, with a message that says the thing stays. A trace file that cannot be opened should also exit 2 with the system's error text. I still need to look at where the trace file is opened and make sure that happens before the port is printed.

In the test, messages become std::string, because the bad plant case expects the temp path followed by ":2: 'id' 0x90 outside". That pins the line number of the offending key. The file holds an instrument whose id is 0x90, and the check assumes that value is out of range; I should confirm that against the plant parser. The existing unknown-kind case must gain `--fault-rate 0.1`, or it would be refused for the missing rate before the kinds are parsed. The exact faults-without-rate sentence is pinned once. The seed case only checks "no rate is given".

For every case the test should assert three things. First, stderr starts with "mokta-sim: ", which catches anything printed ahead of the message. Second, it contains the expected text. Third, stdout is empty, so no port was announced for a refused line. After the loop, the occupied file must still be a regular file, and both temp files are removed. That needs fstream and IsEmpty.

The footer's exit-code description and the kExitUsage comment should both name plant file, trace file and link path. That way `--help` tells users what exit 2 now covers.